Qt's file dialogs speak Slovak in their buttons and labels, but the file list still shows sizes, dates and file type names in the system's language and format. On a non-Slovak system a Slovak user sees, for example, an English file type, a dot instead of the decimal comma, or a foreign date order. The same is true of file dialogs Qt opens on its own, such as the output file chooser of the print dialog. Every column of the file list (size, type, date) should be written the Slovak way in all of these dialogs, whatever the system locale.

Today the platform language setup installs Qt's Slovak catalogue and the program's own small catalogue, and nothing else. The save dialog test only checks what those catalogues provide: the "Look in", file name and file type labels, the "Typ" column header, and the type text "Priečinok" for a subfolder. It looks up the tree view "treeView" and casts its model straight to QFileSystemModel. It never looks at a file's size or date. It never opens a file dialog that Qt raises by itself.

The cause is that the catalogues only translate texts. The file list formats its cells through locale machinery, not through translation. Type names probably come from MIME descriptions, which follow Qt's default locale. So part of the fix is to set the default locale to Slovak (Slovakia) when the platform texts are installed. That also gives the page setup its decimal comma. Sizes and dates in the file model are probably formatted with the system locale, which the default locale does not change. For those two columns the file dialogs need columns of their own, formatted in the default locale, installed once for every file dialog. The installation cannot sit in our own ExecuteSaveDialog path. Qt also builds QFileDialogs internally, and those must be covered too.

Because those columns are probably supplied through a proxy in front of the file model, the tree view's model is no longer guaranteed to be the QFileSystemModel itself. The test helper therefore has to find the QFileSystemModel among the dialog's children and take the index from it. If the view's model is a QAbstractProxyModel, it maps the index through mapFromSource, so it reads exactly what the user sees. The model fills cells asynchronously, so the helper waits with QTest::qWaitFor until the cell is non-empty. It returns a marker text instead of an empty string, so a failure reads clearly: "<no file list>" when the view or model is missing, "<not read>" when the wait times out.

The fixture needs a predictable folder. It holds a subfolder "Archív" and a page "stará.htm" of exactly 2048 bytes, written through AppWindowsFixture::WriteBytes with an encoded file name. Its modification time is forced with setFileTime to 5 January 2026, 9:07. The fixed size and time make the expected strings exact. The non-ASCII names also check that the lookup by path survives encoding.

I will put that folder in a small class that can state the Slovak expectations once. Both tests can then share it. The expectations are "Priečinok" for the folder's type, "2,00 KiB" for the size, "Dokument HTML" for the type, and "5. 1. 2026 9:07" for the date. I will drop the header check. The labels stay checked through ExpectTexts, and the test is about the cells.

There are two tests. The existing save dialog test gets a new name covering buttons and file list, and it keeps its label checks. The new test opens QFileDialog::getSaveFileName directly, with DontUseNativeDialog. It uses WhileModal on "QFileDialog" and asserts the dialog was actually walked, so a dialog that never appears cannot pass silently. That pins down that the Slovak columns reach dialogs Qt creates itself, as the print dialog's output file chooser does. The header comment of the platform language code should also say that the default locale becomes Slovak and that file dialogs write sizes and dates in it.